Writing a batch fit's results into the output columns costs more than it should. For every item and every field, the row writer goes through a virtual sink call that the compiler cannot inline, even though the column it writes to is known. The worker also often stalls on stores into rows that are not yet in cache. Batch fits over many items should spend their time fitting, not copying. The arrays they return must stay exactly the same: fixed, varying and padded fields, scalars and vectors, and the conversions between element types.

Today each `Field<R>` carries one `write` pointer, `void(*)(const R&, Sink&)`. A column's sink is the nested `Column::ItemSink`, a `final` subclass of `Sink`, whose `real`, `flag` and `integer` live in this .cpp. Each one first tries `scalar()`: when the element matches and the rank is 0, it stores straight into `data_[item_]`. Otherwise it widens the value to double and goes through `store`. Those methods sit in the source file and are reached through a `Sink&`. So every field of every item pays an indirect call plus an out-of-line call, for what is usually a single store. `Column::pad` is also out of line, and all it does for a non-varying column is call `padRow`.

My plan is to make the field writers generic lambdas, `[](const R& r, auto& s)`. The `Field` constructor then turns each one into two function pointers: `write` for any `Sink`, which the object path still needs, and `writeColumn` for a concrete, non-virtual `ColumnSink`. For the compiler to inline `ColumnSink`'s small calls, the class has to be complete in the header, and a nested private class does not work well there. So I'm lifting it out as `ColumnSink`, a friend of `Column`, and its out-of-line parts in this file now need `Column::Block` and `Column::Varying` spelled out. The scalar fast paths and `pad` move to the header. I'm keeping `integers`, `store` and `fillBlock` here, because they are rarer and heavier. One alternative is to template `put` on the field itself, but the fields are built at run time as a vector, so pointers chosen once per field fit better.

For the cache side, the constructor now records `rowSize_` (elements per row) and `rowBytes_` (that times the array's `itemsize`), and `prefetchRow` uses them to prefetch a row for writing. It is guarded by `data_` being set, since an unbounded varying column has no in-place array, and by `item < count_`, so a look-ahead past the end is a no-op. In `fitManyOf` the prefetch goes 16 items ahead, on the guess that workers run long stretches. Separately, `readFailedAgain` can skip its walk over every item using a relaxed atomic flag. The workers set it, and it is read only after they are joined.

Tests need to pin down that output is unchanged. That means scalars of each element type, including the case where a scalar lands in a non-scalar or differently typed column and must still fall back to `store`. It also covers vector and varying fields (bounded and unbounded), padding of failed items, and the last few items, where the prefetch index runs past the count. Each field's two writers should give the same values through the object path and the column path.